The regular-bets tab and its "add regular bet" dialog show every user-visible string as hard-coded Russian. The strings are built directly with QStringLiteral or fromUtf8, so no translation can reach them. That covers the window title, field labels, radio buttons, tooltips, the placeholder shown for multiple selected combinations, validation and warning messages, the test-count prompt, the table column headers, and the default comment for a new bet. These texts need to go through the application's translation mechanism so a localized build shows them in the user's language, the same way the other dialogs are being converted.

Today TFormTable builds all its visible text from literals. That includes the window title, the "Комментарий:" and "Шаг" rows, both radio buttons, the step tooltip, the invalid-combination message and the "Внимание!" warning title. TRegularsTab does the same for the test-count input dialog and for the default comment "Регулярная ставка" it assigns in Add. None of these strings pass through Qt's translator, so lupdate never extracts them and a loaded translation has nothing to replace. The header model TRegularsItemModel returns TRegularBets::ColumnHeader(section) through fromUtf8, which bypasses translation too.

For strings written inside member functions of QObject subclasses, tr() is the natural fix. TFormTable is a QDialog and TRegularsTab is a QWidget, so I assume both declare Q_OBJECT for tr() to get the right context. The TestCount lambda captures this, so tr() there resolves to TRegularsTab's context. The default comment is stored as a std::string in TRegularBetRec, so I wrap the translated text with FromQt. The translation happens once, at creation time, and the stored comment keeps whatever language was active then. That seems right for user-editable data.

The MultipleSelection constant lives at namespace scope and is used in two ways. It is displayed, and it probably gets compared against the field text elsewhere; that still needs a look. I can't call tr() at static-initialization time, so I mark it with QT_TRANSLATE_NOOP using the "numvex::TFormTable" context and translate it at the point of use with tr(MultipleSelection). The context string has to match the class's fully qualified name exactly, or the lookup misses. If any code compares the field text to the raw constant, it would have to compare against the translated form instead.

Column headers come from non-Qt engine code that returns const char*. I'd rather not pull Qt into the engine, so I use the project's translation helper in support/translation.h, TranslateText, with the "numvex" context, and wrap the result with ToQt. The filter dialog and the scenario tab handle engine-provided captions the same way, which keeps things consistent. It does mean the header strings in the engine must be registered for extraction under "numvex", and whether they already are still needs checking. The alternative, translating inside the engine, would spread a UI concern into core code.

Other things to keep in step: the scenario tab has an identical test-count prompt, and it should use the same source strings so one translation serves both. The filter and proxy dialogs are being converted alongside this one. The Russian source text itself stays the same, so the untranslated behaviour is unchanged. CommentProblem still returns engine text through ToQt untranslated; I leave that alone here.

A test should pin down a few things. With no translator installed, the dialog title, labels and the multiple-selection placeholder must read exactly the same Russian text as before. Then, with a small test translator installed for the "numvex::TFormTable" and "numvex" contexts, the title, the placeholder shown when more than one combination is selected, and a column header should come out translated. It's also worth checking that Add stores the translated default comment, and that Problem() still rejects a malformed combination when exactly one combination is selected.